While the player rebinds controls, the only guide is the window title: "Bind … (step/total): press key/button | Backspace: keep | Esc: cancel". In fullscreen, or with the title bar off-screen or ignored, the player cannot see which input is being asked for or how to skip or cancel. The same prompt should also appear over the game, centred in the window, until each step is answered. The title should keep showing it too, so nothing is lost for anyone who reads the title.

Today update_title checks m_rebinder, asks it for prompt(), and builds the "Quillon — Bind {label} ({step}/{total}): press key/button | Backspace: keep | Esc: cancel" string inline. draw_overlays only calls m_gui->draw when the panel, the performance overlay or a toast is up. So while a rebinding runs with none of those visible, nothing is drawn over the picture. Both that path and panel_frame call feedback(m_toast) directly.

I'll pull the prompt text into one place, rebind_prompt, which returns an optional string without the "Quillon — " prefix. update_title then prefixes it, and the overlay shows it bare. That keeps the two from drifting apart, which is better than copying the format string into the drawing code. For drawing, I'll replace both feedback(m_toast) calls with draw_feedback. It draws the toast as before and then a centred prompt window through a new show_prompt helper next to feedback. The helper wraps text and caps the width so a narrow window still fits it. I also need m_rebinder in the draw_overlays condition, or the GUI pass is skipped. repaint_overlays also needs m_rebinder in its condition so the prompt repaints as steps advance. An empty rebinder prompt (rebinder present but prompt() is nullopt) draws nothing and leaves the title on its status path as before.

A test should pin down that the title text is unchanged apart from coming from the shared helper. It should check that the overlay text equals the title minus its prefix for each step, and that the prompt is drawn both with and without the companion panel shown. After the last step or Esc, the prompt should disappear.